The PayPort registration dialog, like the other money dialogs, handles slow and late answers poorly. While a request is still pending, the wait has no way to put a note on the message line saying what is happening. An answer that arrives late, or the final word on a request that was never settled, appears under the plain "ErrorMessage" caption, so it looks like a new failure and not news about an earlier request. The PayPort page can also open on top of one of the dialog's own message boxes or the lock screen. Closing the dialog while something sits above it should not upset the stack of modal windows.

Today the dialog builds its wait helper from itself alone, and `Waiting(bool)` only toggles the OK button. The wait has no channel for telling the user anything while a request is in flight. `Answered` ignores its `late` flag. `TellFate` passes `MessageLine::kOwnCode` through `ShowMessage`, which always calls `m_messageLine.Show(text, code, asError, true)` with no caption, so the box or line uses the default `_("ErrorMessage")` caption. A late answer and an unsettled request's fate therefore both read as an ordinary error. `OpenPayPortPageLater` defers the page with `CallAfter`. That moves it out of the table change, but it can still fire while the dialog has one of its own message boxes up or the lock screen is showing. `EndDialog` calls `EndModal` directly.

The other request dialogs (money, financing goods, modify password) are changing in the same way, so this one should follow the same pattern. The wait helper now takes a second reference to the dialog. I pass `*this` twice, because the dialog serves both as the receiver of wait callbacks and as the window the wait needs. I still need to check exactly what the helper uses the second argument for. `Waiting` gains a text parameter. When the text is non-empty, I show it through `ShowMessage` as `MessageLine::kOwnNotice`, not as an error. The button handling stays the same, and its comment about success leaving OK disabled still holds.

For captions, `ShowMessage` gets an optional caption. I call the caption-taking overload of `MessageLine::Show` only when the caption is non-empty. That way the default caption keeps applying unchanged on the normal path, instead of me reproducing `_("ErrorMessage")` here. `Answered` passes `MoneyRequestLedger::FateCaption()` when `late` is true and an empty string otherwise. `TellFate` always passes the fate caption. This needs `MoneyRequestLedger` to be visible from this file; it probably already is, since the dialog works with `MoneyRequest`, but I should confirm. The code 85 unregistration path still runs after the message is shown, so the late caption does not affect `RemoveCancelledRegistration`.

For the PayPort page, I considered wrapping the `CallAfter` body in a check for open boxes. That would drop the page instead of delaying it. A turn-taking member, `m_turn`, can hold the closure until nothing of the dialog's own and no lock screen is on top, and then run it. The closure already re-checks `m_db` and its table, and that check matters more now, because the delay can be longer and an unplug may land in between. I need to make sure `m_turn` is declared in the header and is destroyed before anything the closure touches. It also must not run after the dialog is gone.

For ending, `ModalStack::End(*this, wxID_CANCEL)` replaces `EndModal` inside the existing `IsModal()` branch. Going by its name, it probably ends whatever the stack has above the dialog first, so that the nested loops unwind in order. The new include goes with the other headers.

Tests should cover the following. A waiting notice appears on the line as a non-error notice, and an empty text leaves the line untouched. A late error and a fate both carry the fate caption, while a prompt error keeps the default caption. A registration that arrives while a dialog-owned box is open only opens the PayPort page after that box closes, and not at all if the database has been unplugged by then. `EndDialog` with a box stacked over the dialog leaves no loop running.